Field rules fire on the wrong records. When a window of a known type holds records of some other register, such as a report selection or an alternative layout, leaving a field still runs that type's code lookups, name fill-ins and sum updates, and the per-type field handlers still run too. They read and write the buffer by a layout it does not have, which can corrupt data, beep, or fill in wrong names. Each rule should act only when the window's records really belong to the register it was written for. Otherwise the field should be left alone.

Today FieldChangedEvent routes on the window type alone. LookupLeft walks the Lookups table and fires on any entry whose type and field byte match the committed field. It then reads a code out of the record at that byte, looks it up in another register, and writes a name, and for purchase items a cost price, back at fixed offsets. The type-specific cases work the same way. Type 140 recomputes the distribution-key total through AmountListTotal, and types 143 and 145 fill an account name. The handlers in the other files, such as PurchaseFieldLeave and TimeSheetFieldLeave, only check that the window is open. Nothing asks whether the buffer is actually laid out as that register.

That question matters because a window's type does not fix its records. The report-selection test shows this most clearly. It currently guesses from WinTypeWord(type, 2) >= Rp::Size, which compares a size word against the report record size. That is a heuristic about the type, not a fact about this window, so a type with a large enough record can pass it while holding something else.

The shared helper WinRecordIs, in the rows header, will check that the window is open and that WinRegisterOf(window) equals a given register. I'll use it everywhere a rule reads the record. For the lookup table, each entry gets a holder field naming the register whose layout defines its field and target offsets. For 259 that is ProjectVc::Number, for 284 PurchItemVc::Number, and so on. LookupLeft then skips an entry unless the window's records are of that holder. For the 457 coded-text entry, the holder and the looked-up register are both CodedTextVc::Number. That is fine, because the entry just names its own register twice. The selection flag becomes WinRecordIs(window, Rp::Number), and the existing IsReportKind and Rp::PeriodText checks stay as they are.

I considered going only through WinRulesApply, the type-to-register table in the rows source. It returns true for any type it doesn't list, and it lists none of 140, 143, 145, 259, 284 or the other lookup types. It would therefore guard nothing here unless it grew to cover every case. Keeping the register on each lookup entry, and naming it at each switch case, puts the check next to the offsets it protects. So case 140 returns early unless the records are DKVc::Number, and 143 and 145 add BUVc::Number and BPVc::Number to their existing changed-and-account conditions. In the other files, each handler swaps its WinIsOpen test for WinRecordIs with its own register: PUVc, TimeSheetVc, CostBudgetVc, TimeBudgetVc, StockMoveVc, StructureVc and ProductionVc. WinRecordIs includes the open check, so nothing is lost there.

Some edge cases. A closed window still fails every guard, as before. When LookupLeft skips every entry it returns false, so FieldChangedEvent falls through to the switch, where the per-case guards decide. Cases that only dispatch, like 122 and 197, rely on their callee's guard. The Missing::Beep entries will no longer beep on a foreign layout, which is wanted. I should still check that WinRegisterOf is set for every window that currently works, because a window with an unset register would silently lose its rules.

For tests, I want a type 284 window holding purchase-item records where entering an item code fills the text and price as before. The same type with records of another register should be left byte-for-byte unchanged and should not beep. A type 140 window with non-DK records should not have its factor sum written. For a report selection, the period handling should fire only when the records are Rp records, whatever the type's size word says.